Long-term-validation checking currently accepts any OCSP response with a valid signature, whoever signed it. Only the signer's issuer, or a responder that issuer has delegated for OCSP signing, should be able to vouch for a certificate. A response signed by some other certificate should be ignored. The test PKI can only make responses signed by the root, so these cases cannot be exercised. The fixtures need to produce responses from a properly delegated responder and from several unauthorised signers. Existing tests that rely on root-signed responses must keep working unchanged.

Right now the fixture script builds a root (ca.pem/ca.key), two signers, a time-stamp authority and a self-signed certificate. The OCSP helper always runs `openssl ocsp` with `-rsigner ca.pem -rkey ca.key`, so every response the tests can make comes from the issuer. That is enough to show a good response enabling LTV. It is not enough to show that the verifier now checks who signed the response, which is what the new responder check in check_ocsp_responses needs.

I want the helper to take the responder as a name. It then resolves to <name>.pem and <name>.key, following the PKI's existing file convention, so "tsa" and "self" work without extra plumbing. The default stays "ca", so existing calls keep producing root-signed responses. The `-CA ca.pem` and `-index index.txt` options stay as they are, because the status data and the certificate being asked about don't change.

The PKI needs two more certificates, with their own extension section: CA:FALSE, extendedKeyUsage OCSPSigning, and a critical digitalSignature key usage. The first is a properly delegated responder issued by the root (serial 4100). The second is the interesting edge case. It is a "rogue" certificate with the same subject name, "Test OCSP Responder", and the same OCSP-signing usage, but issued by self.pem (serial 4101). Matching name and usage alone must not be enough; the verifier has to confirm that the issuer's key signed the responder. The TSA covers the other side: it is issued by the root but lacks OCSP-signing usage. The self-signed certificate covers a plain stranger. The header comment describing the PKI and the helper should list the new files and the accepted responder names.

The test should loop over "ocsp", "tsa", "rogue" and "self". It first asserts that each response was actually produced, so a fixture failure is not mistaken for a rejection. It then expects ltv_enabled to be 1 only for "ocsp" and 0 for the others. The live test PKI's responder probably has to switch from the root to the intermediate that issues the signers, or its responses would now be passed over.